Adding parts to a work-order line gets slower the more parts are picked at once. When a user picks several parts in the Add Part dialog, each one goes to the database as its own insert. On a link with real latency, ten parts cost roughly ten round trips. Picking many parts is common, so the dialog feels sluggish on remote databases. The parts picked together should be added with about the same number of statements no matter how many there are. A benchmark should track the cost of adding parts at different latencies.

Right now AddPartRecord holds the line through OpenWork::holdLine and then loops over the picks. For each PartPick it calls Sql::execute with its own INSERT into tblWoPartUsed. So the number of statements grows with the size of the pick list, and at any real latency the round trips add up. Nothing in the rows depends on an earlier insert. Each row is just lineId, the part, the quantity twice, the price, the complete flag and the supplier. That means they can all be sent together.

I'll collect the values for every pick into one flat QVariantList and hand it to Sql::executeOverList. It takes a statement template with a VALUES placeholder and a per-row tuple, and it can split into more statements only when the bound parameters would exceed what one statement allows. That is better than hand-building a multi-row VALUES string here, and better than a prepared-statement batch. A batch would probably still cost a round trip per row. The error path stays the same: a failed Result goes back as the Status, and the surrounding inScope still handles the transaction. An empty pick list needs a look, to check how executeOverList treats zero rows.

A test should pin down that picking ten parts sends the same number of statements as picking one. I can count statements through Sql::setStatementFault with a hook that counts calls and returns no error. The test should also check that all eleven rows land in tblWoPartUsed. For measurement I'll add BM_AddParts, run with 2 and 10 parts at zero and 5000 µs latency. It takes the first parts and the lowest service line, and each timed call runs inside its own TransactionScope, which is released untimed so the additions are undone. That needs the partselection and worklines headers included in the benchmark file.